The command-to-repaint benchmark for the 24x24 grid carries its own copy of the timing loop. That loop installs the paint counter, pumps events, times until the grid paints with a 5 s limit, and reports the manual iteration time. It duplicates the shared repaint-timing helper in the bench support code, only because this benchmark must undo the last command before each iteration, untimed. The wanted outcome is one timing loop that every repaint benchmark uses, so their measurements stay comparable and are maintained in one place.

Today BM_CommandToRepaint24x24 does the whole loop itself. On each iteration it undoes via MenuCommand::Undo when the form's history has more than one step, runs processEvents, resets the counter, starts a steady_clock, triggers the command, and spins the event loop until the grid paints or a QElapsedTimer passes 5000 ms. It skips with an error if nothing painted, then sets the iteration time. The shared TimeUntilRepainted helper already does everything except that untimed reset step. So I give the helper a `before` callable that runs at the top of each iteration, ahead of the processEvents that is already there. The events the undo causes then drain outside the timed window, just as they do now. I keep the existing single-callable overload by forwarding it with an empty lambda, so the other benchmarks don't change. I prefer this to leaving a special-case copy or folding the undo into `act`, which would put it inside the measurement.

With the loop gone, this file no longer needs QCoreApplication, QElapsedTimer, <chrono> or ui/form2.h. I still need to check that the form member's type doesn't depend on form2.h arriving only through this include. The check after the loop, which reports "the command changed nothing" when StepCount() is below 2, stays as it is, and so does the label. The resulting timings should match the old inline loop: the undo is untimed, a never-painted grid still skips with an error, and the 5 s cap still holds.